Today a PDF date whose year falls from 1000 to 1899, or from 3800 to 9999, reads as no date at all. Examples are D:18991231235959 and D:99991231235959Z. Such a date is dropped from the record and left untouched in the file, even though the text is well formed.

Every well-formed stored date should read as a date and be written back exactly as stored. Only texts that are truly malformed should read as no date. Record years must also keep their order, with a later date giving a larger record year, so that the list's date filter, which compares the fields directly, sorts and filters them correctly.

At present, reading treats a stored year from 1900 on as a full year and subtracts 1900. A stored year below 1900 is taken as it is, on the assumption that an old writer put the years since 1900 into the file. Writing mirrors this: a record year below 1900 gets 1900 added, and one from 1900 on is written as it stands. Under that scheme only stored years 1900 to 3799, plus 0000 to 0999 read as years since 1900, survive a round trip. Anything in 1000..1899 or 3800..9999 would come back as a different year, so the parser refuses it and calls it no date. That is the whole reason those years are lost. They are valid, but the mapping cannot carry them.

The fix is to give each range a record year that reads back as the same year. Stored 0000..0999 keeps the old-writer meaning (0097 is 1997). For 1000..3799 the record year is the stored year minus 1900, so 1850 gives -50 and 1000 gives -900, which is negative before 1900. For 3800..9999 the record holds the full year itself. Years since 1900 would put those values at 1900 or above, and the writer would then read them as a full year, which is a different date. The write side stays the same and already handles all three cases. It would be tempting to keep rejecting the extreme ranges, or to clamp them to 1900..3799, but either choice throws away real dates from other software. Storing the full year from 3800 on reuses a value range that the writer already interprets as a full year.

The mapping has to stay monotonic. 1000..3799 maps to -900..1899, and 3800..9999 maps to 3800..9999, so record years rise strictly with the date and the filter's plain comparison still orders them. I also need to check that the record's year field can hold negative values and values up to 9999. The test's INT16_MIN starting point assumes a signed 16-bit range, and the other code that reads year should get a look too.

The boundary test should now expect -1, -50 and -900 for the years before 1900, and 3800 and 9999 at the top. It should keep the old-writer rows (0097 reads as 97 and is written back as D:19970305140709) and check that every parsed date parses again to the same year. A new test should walk the ordered texts D:1000 through D:9999 and assert that each record year is strictly greater than the one before, which pins the ordering down across both seams, 1899/1900 and 3799/3800.